The test that checks failed polls are rate-limited after the simulator stops is flaky. It counts every output line in the window, including successful-read lines that reach the pipe late, so it can fail with no real defect. It should count only failed polls against the elapsed-time bound.

Right now the test calls `rig.sim.Stop()`, drains stdout once with `readAllStandardOutput()`, and only then starts `clock`. It waits a second, reads again, and requires the newline count to be at least 1 and at most `elapsed / 100 + 1`. The drain right after Stop is not reliable, because output the child wrote before the stop may not have reached QProcess yet. It then turns up in the second read as extra lines. Failed polls between Stop and `clock.start()` also count while falling outside the measured time, so the upper bound can break spuriously.

My plan is to start the clock before stopping the simulator, so every failed poll happens after the clock starts, no matter when the pipe is read. That makes the early drain pointless. Then I classify lines instead of counting newlines: a successful poll prints "bits 1-32", so I count non-empty lines that lack it. Empty entries from `split('\n')`, such as the trailing one, need skipping. The check stays the same: at least one failure, and no more than `elapsed / 100 + 1`.